On a screen smaller than the game's layout, the windows do not fit. A board's picture in its frame can run past the edge or under the toolbar, and parts of the game cannot be reached. On such screens the whole game should be drawn smaller by a single factor: places, sizes, control pictures and fonts all shrink alike. That way everything fits and every click still lands on the control drawn under it. Screens large enough should look exactly as they do now.

Today every place and size is kept in twips and turned into pixels at a fixed 15 to the pixel. Fonts come out of gameFont at their designed point size. Nothing looks at the screen, so a desktop smaller than the layout simply cuts the windows off. The fix is one global factor, chosen once at start-up from the primary screen's available size, that the twips conversions, the picture sizes and gameFont all multiply by. In initialiseGame I set it before the application font is made and before any window exists. That ordering matters because gameFont and every toPixels call read the factor, so anything built earlier would stay at full size. I could instead resize each window after it is built, or let Qt's device-pixel ratio do the scaling. But each window would need fixing separately, and fonts and hit areas could drift apart from the pictures. A single factor keeps clicks lined up with what is drawn.

The factor must stay exactly 1 on big screens, so fromPixels and scaledSize keep their exact path there. A missing primary screen or an empty size should leave it at 1. Pictures also have to come out at the scaled size. So FrmMain gets a background-picture holder, playerBackground now takes the window, and the settings window asks the menu's holder for its picture instead of loading the file directly. Tests should pin down fitScale: 1 when the screen fits, the floored hundredth when it does not, the lower bound, and toPixels/fromPixels at both factor 1 and a smaller factor.